Several test sources each carry their own private helper for reading a whole file into a string, and some also carry one for writing a file. The JACK test server helper lives under the MIDI tests, yet host end-to-end programs include it too. Shared test helpers should live in one common support place, and every test should use those copies instead of its own.

In this benchmark program I read files twice by hand. Once I read index.html so I can insert a script tag before "</head>". Once, inside the readiness loop, I poll the simulator's log for "ready": up to 600 tries, 100 ms apart. Each read opens an ifstream, pours rdbuf into a stringstream and takes str(). Other tests repeat the same pattern as local readFile or readAll functions, and they differ slightly, since some open in binary mode and this one does not. The file also includes the JACK server helper from tests/midi, which is the wrong home for something the host e2e tests depend on.

I'll move both into tests/support. One readFile goes in files.h alongside writeFile, and jack_server.h moves there too. Then this program calls kx5::test::readFile in both places and includes the new paths. The polling loop must keep working while the log does not exist yet or is partly written. The shared readFile probably returns an empty string for a missing file, as the old inline code did, but that needs confirming. Binary mode makes no difference for HTML or log text. The build files still need updating, and every other includer of the old jack_server.h path already includes tests/support/jack_server.h. Existing tests, such as the fs tests switching from readAll to readFile, should pass unchanged against the shared helper.